On the summary list page, pressing Enter or the keypad's Enter on an entry does nothing. You can only open the plant's full information through the context menu or, with the right option set, a double click. Enter should open the selected entry, as it does in any list, whatever the double-click option is. While the list is being edited, Enter should still type a line break.

The summary page view wraps a TLinePageView. It forwards the edit's doubleClicked signal and offers showRequested through its menu ("Full Information for Selected Plant"). Nothing reacts to the keyboard, so a Return or Enter in the read-only list goes to the editor and has no effect. The fix is to have the view watch the edit's key presses with an event filter. When the edit is read-only and the key is Return or Enter with no modifier apart from the keypad one, the filter emits showRequested and eats the event. Anything else goes on to the base handler.

I use showRequested rather than the double-click path because the double-click action depends on an option, and Enter has to open the entry either way. The read-only check is what keeps Enter as a line break while AllowEdit is on. Masking out KeypadModifier covers the keypad Enter key, and Shift+Enter and similar combinations are still passed through. The view needs the QKeyEvent header and an eventFilter override, and the comment on showRequested should mention Enter. The test clicks an entry, sends Return and then keypad Enter, and checks that the plant opens on the SelectedPlant page each time. With editing on, Return must add a line, leave the previously opened plant unchanged, and keep the page on SummaryList.